Definition lookup for Python gets decorated functions slightly wrong. Asking for the definition of a method such as `run` in a class, where `run` has `@property` on the line above, returns a span that starts at the `def` line and leaves the decorator out. The decorator is part of the definition, so the span should start at the decorator line. Separately, the JavaScript outline leaves out a function written as a member of a named object literal. It should list that member, but not a later call to it.

Today, definition spans for Python start at the line holding the `def`/`async def` keyword. In the jobs.py fixture, `run` is reported as "6-8" even though line 5 is `@property`. The outline for the same file already includes line 5 (the expected outline numbers are 1, 3, 5, 6), so the decorator is already recognized as an outline line. Only the span computation does not reach back over it. What I want is for the span start to extend upward across the decorator lines directly above the definition, so the decorated `run` resolves to "5-8". I would rather do that in the span logic than special-case `@property`. Arbitrary decorators, and stacks of several, should all be absorbed. The walk upward should stop at the first line that is not a decorator at the same indentation, so that a class attribute like `retries = 2` on line 4 never gets pulled in. The other assertions still need to hold. `retries` stays "4-4" and `LIMIT` stays "2-2". The `def run(x)` inside the triple-quoted string must not match, and the call on line 12 must not match either.

For JavaScript, the cache.js outline currently skips line 16, a function member inside an object literal. It should appear. Line 18, where that member is called, must stay out. The fix probably belongs in how the outline recognizes member-style function definitions, such as a key followed by a function value, as opposed to call expressions. I still need to look at the fixture lines around 15–18 to confirm their exact shapes.

The tests should pin the decorated span as "5-8" and the expanded outline list including 16 but not 18. The jobs.py literal also gets reformatted with a shorter comment column, and the explanatory comment moves to its own line.